Two gaps in how Lexika.ldt is read. When one lexicon entry's text is long, far past the reader's first block, a read error partway through must not hand back the text up to the error. The entry dialog would show that shorter text and save it over the real one. Any failed read has to mean no text at all.

The reorganisation, including the one that follows a book compression, has a similar gap. If the file is cut inside its last line, the reorganisation must leave it exactly as it is and report it with message 1090. It must never rewrite the file without its last entry.

For long texts, ReadLexiconEntry probably builds the text from several block reads. If a read after the first fails, I suspect the result can still come back as usable text with only the part before the error. The caller has no way to tell that from a short entry. The entry dialog would then write it back, and the rest of the text would be lost. Before trusting the read path I still need to check that every read, and not only the open and the first block, sets the result to not whole. The reorganisation has a related risk. If it stops at the last line ending it finds, it would treat a last line with no ending as if it were not there. It would then quietly drop the last entry's text, or its closing "#", and rewrite a shorter file.

I want one rule for both. A read that does not reach the end cleanly gives nothing that can be saved. For the entry reader, the result's Whole() must be false whenever any read fails. For the reorganisation, every line up to the end of the file must be ended. If not, it returns false, leaves the file byte for byte as it was and says 1090 with the file name. I could try to salvage the cut last line, but a cut "#" or a cut text can't be told from a short one. Keeping the file untouched and saying so is the honest choice. I also do not keep a ".damaged" copy here, because nothing is written over.

For the first test, I build a text of more than 200000 bytes with CRLF lines and a non-ASCII byte, so it spans many blocks and passes through the encoding path. First I check that a clean read returns it whole. Then, using test::NthReadFault limited to the data file's path, I fail read n for n = 1, 2, and so on until the fault is no longer hit. Every faulted run must give a read that is not whole. Requiring at least three faulted reads makes sure the test covers the open, the first block and at least one read past it, so the loop cannot pass by doing almost nothing.

For the reorganisation test, I cut a sound three-entry file two bytes short, which leaves the final "#" line without its ending. I also cut it nine bytes short, which ends inside the last entry's text. In each case, ReorganizeLexicon must return false and the file must be unchanged. No ".damaged" file may appear. The non-status log must contain the formatted 1090 text, split into lines the same way the logger prints it.